Every benchmark program (batch, full setup, discovery, the curl comparison) repeats the same opening: print the figure heading, refuse to measure outside the network lab, and point NVR_BUILD_DIR at the build tree. The copies have drifted; they compute the build directory in different ways. The opening should behave the same in every benchmark and live in one place.

In the batch benchmark, main prints "## " plus the figure name and a blank line. It then checks LabEnv::fromEnvironment().inLab() and, outside the lab, prints a "Not measured" line naming args.first() and returns Failed. Last, it sets NVR_BUILD_DIR to applicationDirPath() plus "/..". The full-setup benchmark has the same block. The discovery and curl benchmarks instead derive the parent directory by slicing the path with section() and toUtf8(), and the curl one never checks the lab. I am moving all of this into FigureReport as begin(figure, needsLab), which returns false once it has printed the not-measured line. This keeps the lab decision per figure while the heading and environment setup stay identical everywhere.

Because args can shrink after takeSummaryFile, begin names the program with QCoreApplication::applicationFilePath() rather than args.first(). It uses the "/.." form with QFile::encodeName. This file no longer needs LabEnv.h. A test should pin down three things. Outside the lab, with needsLab true, the program prints the heading and the not-measured line and exits Failed. With needsLab false it carries on. A preset NVR_BUILD_DIR is left untouched.